When the host reads a scan server's answer, it only checks that the answer is complete. A plug-in that writes into the server's answer pipe can make the host take lines that are not a real answer to the request it sent. The host needs a way to tell whether a set of lines is exactly one answer to the named request, and why not when it isn't.

Right now this file offers AnswerIsComplete, which walks the lines looking for the report's end and the prompt. It never asks whether the lines answer the request that was sent. Plug-in text can pass for an answer to another plug-in's request. It can also carry a second report, a prompt before the report is done, or stray untagged lines. I want a separate check, AnswerBelongsTo, that takes the lines and the request text and returns false with a short reason in `problem`. I keep it apart from AnswerIsComplete rather than adding to it, because completeness and ownership fail for different reasons and callers may want the reason.

The check works like this. The first line must be exactly the info-tagged "Scanning plugin: '<request>'". No line may equal kPromptLine. Every line must carry one of the four known tags before the separator. The report start and report end must each appear exactly once. An empty list fails on the first-line check. Tests need to be able to plant a prompt line, so I expose EarlyPromptLine. The tests should cover a wrong request, a second report end, an early prompt, an untagged line, a forged line placed before the first, and an empty answer, and each case should leave `problem` non-empty. Where ReadAnswer and its callers should use the new check still needs a look.